After a setup file is loaded, the scope panel's pre-samples box stays dimmed even when the file names an ordinary trigger source. The user cannot change the pre-trigger sample count until they find some other way to undim the box. The box should be usable after a load whenever pre-trigger samples apply, meaning a real trigger source is chosen and multiple-record mode is off. It should stay dimmed when the source is "none" or multiple-record mode is on. This matters because loading a saved setup should leave the panel as usable as setting it up by hand.

Setup_Apply pushes the loaded values into the panels. Near the end, when the advanced scope panel exists, it calls onOK_Ad_Scope with a commit event, as if the user had confirmed that dialog. From the symptom, confirming the advanced settings probably dims SCOPE_PRE_SAMPLES whatever trigger source is set. So after any load the box is dimmed, even for a source like 0, where pre-trigger samples clearly apply. The existing test only checks the source-100 case, where dimming happens to be correct, so the fault went unnoticed.

I could change onOK_Ad_Scope itself. But that callback also runs when the user presses OK, and its behaviour there may be intended. I haven't checked every path through it. The narrower fix is in Setup_Apply: after the simulated OK, when panelScope exists, set ATTR_DIMMED on SCOPE_PRE_SAMPLES from the actual state. The box is dimmed when trigger_source is 100 (none) or isMultipleRecord is set, and undimmed otherwise. This makes the load result depend on the loaded source and mode, not on what the dialog leaves behind. It also leaves the interactive behaviour of the OK button alone.

There are edge cases. Multiple-record mode comes from the AD_SCOPE_MULTIPLE_RECORD control on the advanced panel. The test should therefore set that control, reload, and expect the box to be dimmed again. It should also expect pre_iSample to be 0, since pre-trigger samples do not apply there. I believe the existing apply path already zeroes pre_iSample in that mode, but the test should pin it down rather than assume it. With source 0 and multiple-record off, the loaded pre-sample value of 300 must survive, and trigger_source must read back 0. The rest of this test file only needs formatting touched, and other test files are being reformatted to match.

So I am extending TriggerSourceNoneDimsThePreSamplesBox. It rewrites the file with triggerSource 0 and loads it, then expects the box undimmed and pre_iSample equal to 300. Then it turns on multiple-record mode, loads again, and expects the box dimmed and pre_iSample equal to 0.